Laying out a drawing's texts takes too long on large views with many dimensions and labels. Every text gets all of its alternative screen places measured, even though most texts keep their own place. The layout should do far less measuring per text and still reach exactly the placements it reaches today, so that rebuilds, fits and turns of the view stay responsive.

Today each text's alternative places come from `Candidates`, which returns every world offset to try for its corners and reports through `aNear` how many of them are near ones. As I read the layout, every one of those offsets is probably projected to a screen box before the text's own place is even checked. Most texts sit where the drawing put them, so nearly all of that projection is wasted. I want a small per-text helper, private to the placer, that holds the text's corners and starts with a single offset: the zero offset, its own place, counted as the one near place. Only when that place is taken does `MakeOthers` fill in the rest from `Candidates` and take the near count from it, and it runs once. `Box(i)` projects a place the first time it is asked for and caches the result. A per-place `int8_t` state records "not measured yet", "no box" (a corner does not project) and "has box", so a failed projection is not retried. A null box means the place is unusable.

Index 0 must stay the own place, and the candidates from `MakeOthers` must keep `Candidates`' order, so that results match the eager version. `Measured()` needs at least four corners; a text without them is skipped as before. The helper keeps references to the text and the projection, so it must live only within one `LayOut` call. I add `<cstddef>` and `<cstdint>` for `size_t` and `int8_t`. A test should check that placements are unchanged on a crowded view, that `Count()` is 1 until `MakeOthers` runs, that calling `MakeOthers` twice changes nothing, and that a place with a corner that does not project yields no box.